The tone tracker and the speed estimator each carry their own copy of the three-point parabolic peak refinement, and the copies disagree: only the tone tracker keeps the result within half a step. There should be one shared rule so both refine peaks the same way.

In ToneTracker::strongestBeside the offset of a peak between bins comes from the curvature of m_keyed at k−1, k and k+1: when the curvature is negative, the parabola's vertex is clamped to ±0.5, otherwise it is 0. SpeedEstimator::UnitOfIntervals does the same algebra on scores around pick and scales u by CandidateStep to that power, but it never clamps. So when scores[pick−1] is the higher neighbour, its exponent can probably go beyond half a step and push u past a neighbouring candidate. I'm moving the rule into an inline helper beside the other CwParameters helpers, taking before, at and after, rather than copying the clamp into the estimator, so the two callers cannot drift apart again.

For the tone tracker the result is the same. For the speed estimator the only change is the clamp; the pick bounds check stays at the call site. Tests should pin down that a symmetric triple gives 0, a flat or upward-bending triple gives 0, a known parabola gives its exact vertex, and a lopsided triple is held at ±0.5.